The editor-lifetime tests only cover a change handler that deletes the one property whose editor sent the change. A common handler instead clears the whole manager and rebuilds the page, and the browsers now hold back part of a manager's clear until it ends. Nothing checks that this path is sound in the tree, button and group-box browsers. It needs checking with the property inside a group and with the property as a top-level row. It also needs checking when a handler deletes the browser partway through a clear. Otherwise a rebuild-on-change page can leave stray rows or touch freed objects.

Today `rebuildOnChange` opens an editor on a property that sits under a group. A `valueChanged` handler deletes the property when the editor fires its own signal. The test then checks that the group has no sub-properties, that the editor is hidden at once and gone after the event loop, and that the group's row has no children. `openEditor` always adds the group to the browser. It takes the property's item from `group->children()`, so a top-level property row is never exercised.

The gap is the clear path. The browsers' clear handling now defers work until the last property of a clear has gone. The tree tells its view of each run of top-level rows once. The button and group-box browsers take their rows' widgets out of the grid together. That is a different route from the deletion of a single property, and it runs while the editor and the editor factory are still inside the signal that started it. So the handler must also be able to call `m_manager->clear()`, and the property under test must sometimes be a top-level row. A top-level row is what the run-based removal works on directly.

I will give `openEditor` a `topLevel` flag that defaults to false, so other callers are untouched. With the flag set, the property itself is added and its item is the returned top-level item. For the button browser I skip `setExpanded` in that case, because there is no group to open. The tree path already edits whatever item it is handed.

The data table grows a third column, `removal`, with three values: deleted, page cleared, and page cleared with the property as a top-level row. Writing every combination by hand across three kinds and four types would be noisy. So I build it from a small table of type names and ids plus an array of removal names, nested in loops. The clear also destroys the group, so I null `m_group` in the handler. The final checks then split. After a clear the browser must have no top-level items. After a plain delete the old checks on the group's sub-properties and children still hold. In both cases the editor must be hidden at once and deleted from the event loop.

A second hazard comes from the deferral itself. If the browser keeps pending work until the clear ends, a handler can delete the browser between two of the clear's deletions. When the clear then finishes, the browser must have nothing left to do. `browserGoesDuringAClear` covers this for each kind. It opens a top-level int editor and adds a second top-level property, so the clear has more than one deletion. It resets `m_browser` from `propertyDestroyed` and then clears. Later signals call `reset` on an already empty pointer, which is harmless. I watch the browser and the editor through `QPointer`s. The browser must be gone when `clear()` returns, and the editor must go by the time the event loop runs, which `QTRY_VERIFY` allows.

What these tests pin down is this. Clearing from inside an editor's own signal leaves no rows behind in any of the three browsers, whether the row is a child or top-level, for enum, int, bool and char editors. Deleting the browser in the middle of a clear is tolerated. I still need to look at each browser's clear code to see how it notices that it has been destroyed before the deferred step runs.